The font-fallback test that checks which families a lookup opens for ⌶ (U+2336) and ᴕ (U+1D15) insists that the fallback be exactly "DejaVu Sans Mono" and "DejaVu Serif". It fails on machines where another installed family also has these characters and is picked first, even though fallback works correctly there. The test should pass wherever the fallback lands on some font that really has the glyph, and its comments should stop claiming that DejaVu is the only source.

Today ALookupOpensOnlyFamiliesThatHaveTheCharacter compares the typeface name of VFontFallback::fontForCharacter (latin, c) against fixed DejaVu names. That rests on the claim in its comment that among the installed fonts only DejaVu Sans Mono has ⌶ and only DejaVu Serif has ᴕ. The claim only holds on a machine with nothing but fonts-dejavu-core. Once other fonts are present, fallback may pick a different family, and the assertion breaks without any bug in fallback. What the test actually cares about is that the lookup moves past fonts that lack the character and ends on one that has it. So for each of the two characters I assert that the fallback's typeface name differs from latin's and that VFontFallback::hasGlyph is true on the result.

There is a precondition. Fallback only matters if cjkFont, which fallback looks into, lacks the glyph. Otherwise the lookup could stop there, and the check would pass without testing anything. I make that an ASSERT_FALSE using VLookAndFeel::sharedInstance()->cjkFont. I add the character code to the two expectations' failure messages so a failure there shows which of the two broke. The plane 15 part, which counts look-ups for private-use characters, stays as it is. The comment above AFallbackGlyphKeepsBoldAndItalic also names DejaVu Serif as the only family with ᴕ. I soften it to say ᴕ comes from an installed family, with DejaVu Serif as one example.